Giving the game window the X keyboard focus can end the whole program. We check that the window is viewable before asking for focus, but another client can unmap or destroy it between that check and the request. The X server then answers with an error, and Xlib's default handling exits the process. The focus call should instead log a warning and report failure, so the program keeps running.

Today GiveX11InputFocus opens its own Display with XOpenDisplay, so Allegro's event thread stays out of it. It reads the window's attributes and calls XSetInputFocus only if the window is viewable, then syncs and closes. The viewability check only narrows the race. If the window goes away after XGetWindowAttributes, the server rejects XSetInputFocus, and that asynchronous error reaches whatever X error handler is installed. Changing the global handler here would also affect Allegro's connection. What I want is a private connection that captures its own errors. The connection-loss code probably provides a PrivateXConnection whose TakeError flushes and returns any pending error text, though I still need to confirm that. I also need to check that its destructor closes the display, because the explicit XCloseDisplay and XSync go away.

On an error I log a KavelWarn line that includes the window id in hex and return false. The header comment needs to say this. The source file now includes the loss header and the string helpers, and the Xlib include has to come last because its macros would clash with names in those headers. A test should destroy the window between the attribute query and the focus request, then assert that the call returns false, logs a warning, and the process survives.